Packets are moving from always owning their payload as a plain byte buffer to a payload type that may also refer to bytes held elsewhere. The TCP transport still assumes the old owned buffer, both when it receives into a packet and when it sends one to a single client or to every client of a listener. It needs to work with the new payload type: reading still fills an owned buffer, and sending accepts whatever payload the packet carries without first converting it into an owned copy.

Today the read loop builds a Packet and writes straight into packet.data as if it were a Bytes: it reserves, calls resize_for_overwrite, lets recv fill the buffer, then shrinks it to the number of bytes received. On the send side, Tcp::send hands packet.data to send_to_client, and send_to_client, send_to_listeners_clients and the low-level write_some all take const Bytes&. Once Packet::data becomes a PacketBytes, none of that matches. Either the calls stop compiling, or, if some conversion to Bytes exists, every send makes a copy, which would undo the point of letting packets borrow their bytes.

On the receive side a reader has to own what it fills, so I call make_owned() on the packet's payload, bind the returned Bytes& to a local, and run the same reserve, resize_for_overwrite, recv and resize sequence on it. The EINTR/EAGAIN retry, the break on zero or negative results, the timestamp and the source all stay as they are. On the send side I change the parameter types to const PacketBytes& all the way down to write_some. write_some only calls size() and data() on it, so its loop and offset handling stay the same, and data() must give a pointer that send accepts. The two private declarations in the header change with them.

Other transports and any other users of Packet::data probably need the same treatment and still need a look. A test should check that a packet whose payload is borrowed rather than owned reaches a TCP client byte for byte, for both the single-client path and the listener fan-out. It should also check that a received packet holds exactly the bytes read, with the correct length after the final resize.